The model kind passed to `DialogModel::match` and `matchEvent` is a bare int. Callers and tests use magic numbers like 4 and 6, and an unrelated integer can go in unnoticed. These calls should name the kind (standard, call, and so on) through the existing `ModelKind` type, so call sites read clearly and can't mix it up with mode.

Today `DialogModel::match` takes `const int& model` next to `const int& mode`, and `matchEvent` takes `const int& model`. Both forward to `DialogModelPrivate`, which takes plain `int` in `match`, `matchEvent` and `xMatch`. Two adjacent int parameters in `match` invite swaps. Tests pass 4 and 6 with no hint that these mean Standard and Call. The kinds already exist as `ModelKind` in core/rules/Rule.h. I switch the parameter to `ModelKind` by value in the public header, the private header and both implementations, and include Rule.h where needed. I leave `mode` as an int for now so the change stays small.

The part that needs care is how `ModelKind` compares against the kind stored on automata and rules inside `xMatch` and `matchEvent`. If it is a scoped enum, any comparison against a plain int breaks the build. It probably needs a cast or a matching field type, and I still need to check that. Other callers that pass literals, probably the engine or bindings, also need updating. Tests should use `ModelKind::Standard` in place of 4 and `ModelKind::Call` in place of 6. They should also pin down that a kind with no compiled rules still gives an empty result.